DecodePressure decides which pressure table it is handling from a string label, "P" for station pressure (TableP) or "P0" for sea-level pressure (TableP2). Only the station pressure table has the rule that drops the first observation at three-observation stations. If a caller passes a typo or an unknown label, it still compiles and the pressure is quietly decoded as sea-level pressure. I want the choice between the two tables to be a closed, typed option, so a bad value is rejected at compile time. The callers and tests should read by meaning, not by cryptic letters.

Today DecodePressure takes a std::string_view label. Its only use of the label is one check: label == "P", together with IsThreeObservationStation(header) and SlotCount(table) < 24, sets noFirstObservation. Any other string, whether it is "P0" or a mistake, falls through to the sea-level behaviour without any warning. The header comment ties "P" to TableP and "P0" to TableP2, but nothing enforces that link. DecodeSections passes the two literals, and the tests pass them as well.

I'll replace the parameter with a small enum of two values, kStationPressure and kSeaLevelPressure, declared next to the function in the header. I'll move the comment about which table is which onto the enum. A bool such as "isStationPressure" would also work, but at a call site like DecodePressure(h, t, true) it says nothing about its meaning. An enum keeps the two tables named and matches how the surrounding code is heading. DecodeWind probably gets the same treatment with kTwoMinuteWind and kTenMinuteWind, and section indices like 16 and 19 get named constants, so I'll follow that style. Inside the function only the comparison changes, to which == kStationPressure. The decoding of "////", the hundreds digit and the slot handling stay as they are.

The other callers need updating too. DecodeSections passes kStationPressure for TableP and kSeaLevelPressure for TableP2. The any-shape decoder test passes kStationPressure. Other call sites that still pass a label will now fail to compile, which is the point of the change. I should grep for any that remain.

The case table in the pressure test keeps every expectation and only changes the label type. That table already covers the important edge cases. Station pressure at a three-times-per-day station with 6 and 4 slots, at slot 1, gives "" for "////". Slot 2 gives "-". A 26-slot table, a "4" station, and the sea-level table with 4 slots all give "-". For hourly data, values below 3000 get the leading 1, values from 3000 up don't, and blank or empty cells become "". The extreme-time slots 26 and 28 of 28-slot tables get no leading 1, though "////" there still becomes "-". Keeping the sea-level row at 4 slots pins down that the first-observation rule applies only to station pressure.